Our SQL Server emulator gets two things wrong that scripts written for SQL Server depend on. First, ALTER TRIGGER is rejected as a syntax error, so a script can't redefine a trigger. The fix should keep the trigger on its table along with its permissions and id. If the trigger doesn't exist, that should be an invalid-object error, and naming a table the trigger doesn't belong to should raise error 2110 as SQL Server does. Second, a foreign key that cascades onto its own table is accepted, where SQL Server refuses it with error 1785. Files already saved with such keys must still load.

Right now CreateModule parses VIEW, PROCEDURE, FUNCTION and TRIGGER bodies alike. It reads the body tokens once and works out SchemaBound, and then it bails out with SyntaxError whenever `alter` is set and the word is TRIGGER. The ordinary ALTER path inside the Do closure looks the name up with db.FindModule and checks the kind. Triggers live on their table's Triggers list and are not in ModuleIndex, so that path can't find them. That's probably why the early rejection exists. Simply lifting it would route triggers into a lookup that fails.

I'll drop the early SyntaxError and, inside the closure, send ALTER TRIGGER to a separate AlterTrigger(db, m, triggerTable) before the generic alter branch. It finds the owning table by scanning the tables' triggers, table by table, until one has a matching name, and if there's none it throws InvalidObject on the trigger name. Then it resolves the table named in the statement, throwing InvalidObject on the table name if it's missing. If the two tables differ it raises 2110 at severity 15 with SQL Server's wording. Otherwise it calls Touch(db) and swaps only the Body, so the trigger's other fields, such as its permissions and id, stay as they are. Replacing the whole Module would be simpler, but it would lose those. The header needs the new declaration next to CreateModule.

For the foreign keys, AddConstraint already checks that the referenced columns match a key. After that check I'll reject the case where ri == ti and either CascadeDelete or CascadeUpdate is set, with error 1785 at severity 16. That check has to skip S.LoadingFile, because files saved before this change may already hold self-cascading keys and must keep loading as they were. A self-reference with NO ACTION stays allowed. This only covers the direct self-cycle and not longer cascade paths across several tables. That's the case the cascade code would otherwise have to follow row by row, and it matches SQL Server's refusal for the common case.

Tests should cover these cases. ALTER TRIGGER on the right table replaces the body, and the new body fires, while the trigger's permissions and id are unchanged. Altering a missing trigger gives an invalid-object error. Naming another table gives 2110 and leaves the old body in place. An ALTER TABLE adding a self-referencing FK with ON DELETE CASCADE, or one with ON UPDATE CASCADE, fails with 1785. The same FK without cascade succeeds. Loading a file that already holds a self-cascading key still works.